The MAC ACL page builds its own hidden TFTP controls and makes its own three SNMP request groups: transfer server, transfer command and upgrade command. After each fetch or save it also drives the upgrade command by hand. The configuration-file and firmware pages repeat nearly the same setup, so any fix to the transfer sequence has to be made in several places and can drift between them. The ACL page should use the same shared transfer setup and upgrade step as those pages. What the user sees must not change: the same device commands, timeouts, status-bar panel and success and failure messages.

Today `BuildTransferControls` creates three hidden edits, `Ed_TfpSrv`, `Ed_RemoteFile` and `Ed_SaveFile`, and two hidden combos, `CB_TfpCom` over `OptTftpCommand` and `CB_UpgCom` over `OptTftpUpgradeSettingCommand`. `MakeTransferGroups` then makes three groups. The server group uses `VarsTftpServer` with 100 seconds. The upgrade group uses `VarsTftpUpgradeCommand` with 300 seconds. The command group uses `VarsTftpCommand` with 100 seconds. The page binds each group to its hidden control and points the command group's status at panel 0 of `StatusBar1`. Only the server and command parts go into `Transfer.Use`. The upgrade group stays private to the page: in both the upload and download callbacks the page sets `CB_UpgCom` to `kGetAcl` and calls `WriteCommand` on `*UpgradeCommandRequest` itself.

The config-file and firmware pages carry the same block with small variations. Firmware uses a different server table and different timeouts, and the pages attach the status bar in different ways. That duplication is the real problem. The transfer chain already owns the server write, the remote name and the command write. Leaving the upgrade write and the control creation on each page means the chain's knowledge of the sequence is only partial.

So I am moving the ACL page onto the shared pieces. `NewTransferControls(this, TransferPartsOf(*this))` creates the hidden edits and combos. `MakeFileTransferGroups` makes and binds the three groups and wires them into `Transfer`, driven by a `TransferGroupSettings`. The page sets only `status = StatusBar1` and `statusPanel = 0`, which keeps status text in the panel it uses now. It leaves the table and timeouts at their defaults. I need to confirm those defaults are `VarsTftpServer`, 100 seconds for server and command, and 300 seconds for upgrade. Firmware overriding `serverSeconds` and `transferSeconds` suggests the defaults match the ordinary pages, but I should check rather than assume. The two callbacks become `Transfer.Upgrade(kGetAcl, ...)`. I prefer this over keeping a page-level `WriteCommand` next to the shared groups. A page-level write would leave the page reaching into a combo the shared code now owns, and the two upgrade paths could drift again.

The ordering stays the same. The upgrade is still written only when `Start` reports no failure, so after a failed fetch the device is still not told to take a list. A failed upgrade write still ends in `TransferFailed(result.text)`, and success still leads to `AdoptUploadedList` or `AclSaveOkText`. One edge case is a group that was never made. `Start` already fails with its "not made" text when the server or command group is missing. `Upgrade` checks `groups_.upgrade` for null first, so the page no longer dereferences a possibly missing upgrade request.

Other work follows from this. The includes for `command_write.h`, `combo_box.h`, `mib_option_lists.h` and `mib_tables.h` become unnecessary and `transfer_groups.h` is needed. The `Ed_SaveFile` hidden edit stays page-owned, because it is not part of the transfer parts. The page's header probably keeps the control and request members that `TransferPartsOf` refers to, and that still needs a look. Whether `Transfer.Upgrade` reports failures through `Reason` in the same way as the old direct write is also worth checking, so the status text does not change.

A test should pin down several things. The ACL page's groups should use the same tables, timeouts and status panel 0 as before. After a successful fetch the upgrade combo should sit at `kGetAcl` and the upgrade command should be written exactly once. After a failed fetch no upgrade should be written. An upgrade error should reach `TransferFailed` with its text. When the groups could not be made, a click should end in the failure message rather than a crash.